A reply body goes straight to the JSON parser no matter how deeply it nests. A body of thousands of opening brackets gets parsed, and later code that walks the value could run out of stack. Replies nested deeper than any real API or release-feed answer should be refused with a readable error, the same way other malformed bodies fail.

Today parseJsonBody decodes the body with decodeBodyText, converts it to UTF-8 and passes it to Json::parse with exceptions off. Its only check on the parse is is_discarded, which yields "The reply is not valid JSON". Depth is never limited, so a deeply nested reply is built into a deeply nested value. Anything that walks that value recursively is then at risk. Adding a depth check after parsing is too late, because the parse and the walk are the problem. So I want a single linear scan of the UTF-8 text before parsing. It counts '[' and '{' against ']' and '}', skips string contents (tracking backslash escapes so an escaped quote does not end the string), and stops as soon as the depth exceeds kMaxJsonDepth, set at 64 in the header.

Unbalanced or otherwise malformed text only needs to pass the scan, since the parser still rejects it afterwards. The error message includes the limit. Tests should cover a very deep array being refused with that exact message, 64 levels being accepted, and brackets inside strings, including after escaped quotes, not being counted.